The test helper that simulates another program holding the database file can only stand in for a writer: it takes the write lock and inserts a CKTNA history row. Tests also need the case where another program holds the file exclusively, as it does while committing, so that even reads fail. They need to reach that failure quickly, without sitting through the whole busy wait.

Today HeldWriteLock opens its own connection on a worker thread and runs BEGIN IMMEDIATE plus an insert of unit 99 into CKTNA. It holds that until holdMs pass or release() is called, then commits. Readers still get through under that lock, so there is no way to test what a screen does when every read of the file fails. I'll give the class a Kind, Write or Exclusive, defaulting to Write so existing callers keep their behaviour. With Exclusive the thread runs a bare BEGIN EXCLUSIVE and writes nothing. A separate class isn't worth it; the threading, the lock handshake and the commit on release are all the same.

Tests shouldn't spell out the setup each time, so a free function holdExclusive returns a unique_ptr to a lock held for a very long time (600000 ms) and shortens this program's wait. It sets PRAGMA busy_timeout=50 on the DataModule connection so reads fail fast, as they would after the full wait. That pragma stays set on the shared connection, which later tests in the same run probably need to account for. The header needs memory for unique_ptr. Tests should pin down that, while the exclusive lock is held, a read through the program's connection fails rather than hangs.